The atlas class that the menu and HUD generator tools paint into is called a "shared" atlas. The name says nothing about what the object is: a texture file (menuatlas2.png under the content folder's Textures/HUD) that the tools load, draw cells into and write back. "Shared" reads more like shared ownership or something handed between threads, which misleads anyone reading the painting helpers. The type and its header should get a name that says the atlas is generated. Every painting routine should take the renamed type, and the generated image must not change at all.

Right now every painting helper in the menu painting code takes a `SharedAtlas&`. That covers PaintCell, PaintTexel, PaintColumn, ClearCell, Compose, PaintPlate, PaintContentPanel, PaintClosedTab and PaintOpenTab. They only use `atlas.At(x, y)` to read or assign a pixel, or pass the atlas on to PaintCell. The same type runs through the HUD drawing (DrawPanel, DrawPortrait, DrawBarColumn, DrawPlayerHud), the title art (Blit, DrawSky, DrawHills, DrawTitleArt) and the menu panels (DrawStretchedPiece, DrawMenuPanels). At the top, gen_hud's main builds one from the content folder's menuatlas2.png and AtlasSize. The comment on ClearCell talks about not piling up on "what an earlier run drew there". So the object probably holds an image that persists between runs. It is a generated asset, and "shared" says nothing about that.

The fix is a plain rename. The type becomes `GeneratedAtlas` and its header becomes tools/GeneratedAtlas.h. Each `SharedAtlas&` parameter in the painting sources and the menu_paint declarations changes to match. The construction in gen_hud's main and both `#include "tools/SharedAtlas.h"` lines change too. No signature changes beyond the type name. Every body stays exactly as it is.

I could keep the old name alive as a type alias, or leave a forwarding header, so that any caller I miss keeps compiling. I'd rather not. These are internal generator tools and not a public API, so carrying two names for one class only keeps the confusion the rename is meant to remove. A hard rename also makes the compiler point at every use I have missed. That is the check I want.

Beyond these files, the header and the class definition themselves have to move and be renamed. Whatever build description lists tools/SharedAtlas.h or its source file needs a look, and so do any other generator tools that include it. A project-wide search for "SharedAtlas" should come back empty at the end, comments included. There is a small formatting wrinkle. The longer name pushes the opening parenthesis of the atlas construction in gen_hud's main three columns right. Its continuation line was aligned to the old position, and the Blit signature may now go past the line-length limit. Running the formatter over the touched files would tidy that, though it has no effect on behaviour.

For edge cases, the behaviour has to stay identical. At() must keep the same bounds and the same return-by-reference, and loading and saving the image must go to the same path. If the class loads an existing PNG and writes it back, that also has to stay the same. Cells that one tool does not touch must come through unchanged, because other generators may own them.

For testing, the strongest check is to run gen_hud on a content folder before and after the rename and compare the two menuatlas2.png files byte for byte. They should match. A clean build of every generator target, with no warnings, confirms that nothing still refers to the old type or header. If there are unit tests around the atlas class, they only need their names updated. Their assertions should stay exactly as they are.